A span memo's text, start/stop keys and keywords are not saved or loaded with a form. A memo placed on a form comes back empty, and so does its keyword setup. The memo's lines need to go into the component stream as its "Strings" property, one paragraph at a time with the embedded codes kept. Older streams that hold code-page-949 ANSI strings must still load. That way a designed memo and its highlighting survive a save and reload.

Right now TSpanMemoUStrings is a plain TStrings, so the filer has nothing to call on it. Its Assign copies text by saving the source into a memory stream and loading it back, which has nothing to do with component streaming. I'll make it a TPersistent as well. Its DefineProperties will define "Strings" and write each paragraph with WriteWideString, because a single text blob would lose the paragraph boundaries and the control characters. It is stored only when TextLength() is above zero, so an empty memo writes nothing beyond the terminator. The test should check that the empty memo's bytes come out to size 1. Because TPersistent also has an Assign, I need a using-declaration so both overloads stay visible.

The reader clears the memo and wraps the load in BeginUpdate/EndUpdate. It accepts a wide string per paragraph, or ANSI strings converted from CP949. An ANSI piece that ends in kMaskChar continues the same paragraph. The reader strips that character and joins the next piece, stopping at the end of the list. The first paragraph goes into index 0 when the memo is empty, and each later one is appended at ParagraphCount(). Tests should cover a round trip of text holding codes and Korean characters, with Text() matching and CheckInvariants() coming back clean. They should also cover the two ANSI pieces "ab\x05" and "cd" becoming "abcd".